The notes on how faces and pictures for high-density screens (device pixel ratio 2) are sized and shaped are scattered across header comments and repeated in several places. They should sit beside the code they describe, once each, with behaviour left unchanged.

The region code already reads a face drawn at a scale above 1 in blocks of scale by scale device pixels, one block per window pixel. A window pixel counts as opaque only when its whole block is. The reason for this, that a window's shape cannot be finer than its pixels so no transparent-coloured pixel is ever shown, lives in a header block about the region. ShapeToFace and the face accessors of TTrifaceBtn repeat it in part. I am moving the reason to sit just above the run-walking function next to FaceScale, which is where a reader meets the block reading. I am also dropping the copies in the other headers.

The logical-size rule belongs where sizes are decided, so I add short notes to TPictureBox::PictureSize and TTrifaceBtn::SetBounds. Each says that a 2x picture takes the logical size of its 1x sibling. Nothing in the code changes. Any existing test should still pass unchanged, in particular the one where a built-in 2x face gives the same region as its 1x sibling.